Typing a new time into an alarm that is already on misbehaves. Each keystroke counts at once as the alarm's time. If I start typing "10" into the hour at 1:30 pm, the lone "1" can make the alarm ring at 01:30 pm before I type the "0". Emptying a field to retype it turns the alarm off at once, and so does a lone "0" in the hour, with a box saying the time cannot be read. The alarm should keep its old time until a field is fully typed or I leave it. A lone 0 should mean midnight's hour, 12 am.

Today every field of the alarm is live. `AlarmClock::composedTime` joins whatever `txtHour`, `txtMinute` and `txtAmPm` show right now. A `textChanged` handler on each field calls `switchOffUnreadable` as soon as a field goes empty while `Option1` is checked. In the alarm check, another `textChanged` connection calls `goOffInTimeOrder` after every change. So each keystroke is a new alarm time, checked at once. A "1" on the way to "10" can match the present minute and ring. A Backspace before retyping the marker switches the alarm off with a box. `txtHour_Edited` only rewrites a 24-hour hour once two characters are typed, so a lone "0" stays "0", does not read as a time, and gets the box too.

The root cause is that the alarm has no idea of a time that is still being typed. My plan is to keep, per field, the text it had when it was last "taken", and to compose the alarm's time from those copies. A field is taken when it becomes whole: two digits for hour or minute, any text for the marker. It is also taken when the keyboard leaves it, when it is stepped, and when the alarm is switched on. Taking happens in one place, which also checks readability: if the alarm is on and the composed time cannot be read, it switches off with the box. Otherwise it emits a new `timeTaken` signal. The hour's 24-to-12 rewrite moves into the take step, and on a lone "0" it now counts as 00 and becomes 12 with "am". When the hour is rewritten, the marker it set must be taken too, or the composed time would mix old and new.

To find out that the keyboard left a field, I could use `editingFinished`, but it never comes for a field left empty, and an emptied minute is exactly the case that must still give the box. So I will use an event filter on each field that watches `FocusOut`. Edits come through `textEdited` rather than `textChanged`, so that the program's own `setText` during the rewrite does not count as typing.

The alarm check should listen to `timeTaken` instead of the fields. While any of the alarm's fields has focus (`isBeingTyped`), it should not ring. It should refresh `m_checked` with `look()` instead, probably so that a minute passed under the half-typed time is not later treated as missed. Once focus is out of all three fields, a taken time that matches the present minute goes off through `goOffInTimeOrder`. I will also add `isOn()` as a wrapper over `tmrAlarm->isEnabled()` and use it in the check's `due` and loop, which reads better.

Edge cases: Backtab after a lone "1" leaves the field, so the hour is taken as 1 and rings at 1:30 pm. Retyping the marker: Backspace leaves it empty and not taken, "p" makes it whole and takes 1:30 pm without ringing, and Tab then rings. Tabbing from hour to minute stays inside the alarm's fields, so it must not ring yet.

The tests need updating. In `goesOffInItsMinute`, the "an hour of 0" row now expects "Alarm II at 12:30 am". The "then" mechanism for retyping after switching on goes away along with the "emptied while on" row. A new keyboard-driven test, `aTypedTimeCountsOnceWholeOrLeft`, puts Alarm I on at 1:30 pm and types real keys into the focused widget. After each key it records whether the alarm is on and with which composed time, and whether it rang or showed a box. The cases are a lone 0, "10", "1" then Backtab, typing through the present minute, a retyped marker, and a minute emptied and left.